The Wine dialog test checks that the program refuses to write a digidrum's sample file over the YM file it was opened from, even when that YM file is named in a different case. But its working folder has a plain ASCII name. So it never checks a path with a character whose byte in the ANSI code page differs from its Unicode character. A name comparison that handles such bytes wrongly would pass unnoticed. The test should run in a folder whose name has such a character, so the refusal is known to hold for real-world non-ASCII paths.

Today `Folder` makes a single directory, "tolvern-dialog-" plus the process id, under the temporary path. The test files go there, and the destructor deletes them and removes the directory. The refusal case copies song.ym to SAMPLE16.SMP and picks it in the dialog. That covers case, but every byte of the path is ASCII. The overwrite guard now probably decides sameness by what a file is rather than by its name. I want that shown for a name the ANSI APIs must translate. The right quote suits this well. In code page 1252 it is byte 0x92, which is U+2019, not U+0092. Any step that widens bytes as Latin-1 or compares raw bytes against wide names would reach a different or missing file.

I keep the per-process parent folder so that runs stay apart. Inside it I add a fixed child, "Don\x92t Stop", and make `path_` point at the child. Renaming the parent instead would mix uniqueness with the odd character. Both folders are created in order, and each tolerates ERROR_ALREADY_EXISTS. The error message names whichever one failed. The destructor removes the child, then the parent, so a new `parent_` member is needed. The `operator/` and `path()` helpers keep returning paths inside the child, so the rest of the test is unchanged.

The premise only holds if the ANSI code page really is 1252. So just before the refusal case I assert that `GetACP()` equals 1252. A prefix with another locale then fails loudly instead of quietly testing a harmless byte. The comments on `Folder` and on the refusal case need to say why the name is odd: the file must be recognised whatever the case and code page of its name. The existing expectations still pin down the outcome. A box is shown, and neither the sample file nor the XM file is written over the YM file.